The parameter and species creation entries each carry their own copy of the same logic for reading the optional number that may follow the name: whether it is present, its value, and where the property/value pairs begin. The two copies differ only in which numbers they accept, and they can drift apart. I want both entries to share one reading, with each keeping its own acceptance rule and error. The parameter entry's behaviour must stay exactly as it is.

Today `readValueArgument` fills a local `ValueArgument` with `present`, `value` and `pairsStart`. With fewer than two arguments, nothing is present and the pairs start at `argc`. With more than two arguments and a non-scalar second argument, the pairs start at 1. Otherwise a non-scalar second argument raises `Kestrion:KSTRPARAMETER_INVALIDVALUE`. A scalar is read with `qxGetScalar`, and the pairs start at 2. The species reader does the same thing with a tighter test, a number from zero up to but not including infinity, so the duplication lies only in the shape of the logic.

I am moving that shape into the quantity host support as `readLeadingNumber`, which returns a shared `LeadingNumber` and takes two predicates. The first decides whether args[1] starts the value when there are more than two arguments. The second decides whether the value is acceptable. I pass plain function pointers so that captureless lambdas convert directly and no template needs to live in the header. For the parameter entry, both predicates simply return `scalar`. The `double` they receive is NaN when the argument is not a 1-by-1 double, and it is ignored here. That keeps the old behaviour: NaN and infinite scalars are still accepted as parameter values. The call site in `createInstance` only needs the type name changed.

Tests should pin each branch for the parameter entry. One argument gives no value. Two arguments with a scalar set the value and start the pairs at 2. Two arguments with a non-scalar raise the same id and message. Three or more arguments with a non-scalar start the pairs at 1, and with a scalar they take the value. An infinite or NaN scalar should still be accepted.